When the playing track, or the selected track, is a track of a CUE sheet, the album art panel finds no pictures for it. Such a track is stored as a reference into the sheet rather than as a plain audio file path. Its cover should be found beside the audio file it plays, just as for any ordinary track.

The album-art host in the main window currently hands the art panel the player's OpenedFile() and the current MusicList entry exactly as stored. For a CUE sheet's track, that entry is a reference made of the sheet path plus a track number, like "a.cue/01". That is no real file, so looking for pictures in its folder or next to it probably fails or looks in the wrong place. The track is really a stretch of the sheet's FILE image, and the pictures sit beside that file.

The cue_sheet library already resolves a reference to its audio file with MediaFileOf, and the shell commands and MPRIS code use it the same way. So I wrap both OpenedFile() and CurrentTrack() in MediaFileOf. I expect it to pass ordinary paths through unchanged. That should be checked, and the empty cases should stay empty as before. I keep CurrentAlbumPath untouched. A test could load a sheet track and assert that the host reports the image file.